The compile loop sends "#ximport" and "#xdata" through three code-generator hooks: reserve room, get the physical address, and emit a byte. The base versions do nothing, and the reserve hook simply returns false. A code generator that does not override them drops the import without a word. Tests only prove that the hooks were called, not where the bytes end up. Imported data belongs in extended-memory code whatever the code generator is. I want it to go straight into that cache and its origins, and I want tests that check the real bytes and physical addresses.

Today ImportBinaryFile, AllocateXdata, WriteXdata and XdataBody call CodeGen().ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. Outside the test fakes, only the real generator implements them, using Caches().xmemCode, its origin's follower and Addr24ToPhysical. The CodeGenerator base returns false, 0 and nothing. The base comment says a false reserve has already been reported, but the default reports nothing. The work itself is pure origin and cache logic and has nothing to do with code generation, so a virtual seam is the wrong place for it.

I will move the three operations into the origins module as free functions: ReserveXmemCode, XmemCodePhysical and EmitXmemCodeByte. They will keep their bodies, and the reserve will still try the current origin, else activate the follower, else raise kMsgXmemCodeFull. I will drop the virtuals from CodeGenerator and the override from the generator, and point the import and xdata paths at the new functions. I could keep the virtuals and have the base delegate to the new functions. That would leave a hook nobody needs to override, and tests could keep faking it, so I am removing it instead.

The front-end loop test fixture then loses its recording overrides. It gets a RecordingWriter set with SetRunWriter. A helper flushes the xmem cache and joins the runs whose address falls in the extended-memory window, probably what Addr24InWindow checks. The byte expectations stay the same. The import of blob.bin gives a four-byte little-endian size of 3, then 1 2 3. The empty file gives a size word of zero. The macros now hold real addresses. The xc origin sits at 10:E000, which is physical 1E000, so BLOB is 0x1e000L and NONE is 0x1e007L, four size bytes plus three data bytes later.

In the repairs test I can no longer count emitted bytes with a fake target, and that fake also threw to stop a runaway copy. Instead I add a trailing import of an empty file and take the difference between the two macro values. A three-byte file must advance by 7. /dev/zero must advance by exactly 4, the size word only, and report [2131]. This also shows that the copy is bounded by the measured size. ClearErrorList must run between cases now that there is no Assemble reset. The error is still reported, and "after" must still be defined afterwards.